The decompressor now ends a damaged stream, one whose header length is below its data, at the 16384-byte window that reaches that length, however the caller sizes its output. The fuzzer's zlib comparison still expects the full decode, so it must accept that end.

Right now, when our whole decode ends with rc 1 and zlib also decodes the stream, the fuzzer requires zlib's output to equal ours byte for byte. With the decoder change, a header length below the data makes us stop at the window boundary that covers the length. zlib's inflate probably keeps going past that point, so valid but damaged inputs would trip "zlib decodes differently". I don't want to drop the comparison, so I truncate zlib's output to the same boundary and keep comparing. The boundary is the length rounded up to a multiple of 16384, with at least one window.

I read the length from the first four header bytes as little-endian. stream[3] is widened to 64 bits before the shift by 24 so the shift cannot overflow a signed int. A length of 0 still gives one window. An exact multiple of 16384 keeps its own boundary. I only resize when zlib's output is longer than the cut, so a short zlib output still shows up as a mismatch. This needs std::max, so <algorithm> comes in, and the header comment should say that the comparison covers output only up to that window.